Switching notation contexts (views) throws away every layout record, so each view has to be laid out again from nothing. The other views lose their pages, and with them where their notes and annotations stood on the screen. The node model needs a way to keep another view's layout records in the piece: where each note head sat, where its measure's bar began, and each annotation's screen rectangle and selection. Then a view that is switched back to can find its own layout again, and code can read these records by field name.

Today the layout records are NTDATA after a NOTE and PDATA for annotations. They are made in context 0, and switching contexts removes them all through the whole-piece mode of remove_ntdata. Nothing in the field table describes a parked copy of them, so a view's layout has no form it can be kept in. I add NTVIEW and PVIEW descriptors in the node field header. An NTVIEW stands after a NOTE in place of its NTDATA. It holds the view's slot at byte 10, then a copy of the NTDATA's node bytes 10..57 with their links cleared, then the screen x of the BAR that opens the note's measure. A PVIEW stands before an annotation and holds the slot, then the PDATA's bytes 10..61.

Both copies begin at node byte 12, and the copy lengths are 48 and 52 bytes, so those numbers are constants that the copying code shares. I also name the fields that readers need without decoding the copy: xvhdx and xvhdy for the head, xvbarx with 0x80000000 meaning no bar, the rectangle xvx1..xvy2, and the selection bit xvanno_selected. Their offsets are the NTDATA and PDATA offsets moved by two bytes, because the copy starts at 12 and not at 10. That should be checked against the NTDATA and PDATA field definitions. xvbarx at 60 comes just after an NTVIEW copy that ends at byte 59.

The new fields must be listed in model_node_fields, so that the checks and the lookup by name cover them. The layout preparation code has to leave other views' copies where they are, and destroy the current view's copies, which go stale once it formats. A test should pin down that each name resolves, that each offset other than the slot lies inside its copy or just after it, and that remove_record destroys only the current view's copies.